The hosted-service test source does not match the formatting the rest of the code follows. Its includes are out of alphabetical order, with the Win32Error header placed before ServiceControl. Two calls are wrapped by hand differently from how the formatter lays them out. The file should read as the formatter would leave it, so that formatting checks and later edits show no unrelated churn. The tests must behave exactly as before.

This file is only in scope for layout. The test logic stays as it is: `HostedService::SetUp` writes `LogFlags` 0x11 through `WriteRegistryDword`, and `InstallsRunsStopsAndUninstallsThroughTheScm` checks the uninstall lines with `LoggedInOrder`. The include of `platform/Win32Error.h` sits ahead of `platform/ServiceControl.h`, which breaks the sorted order the other includes keep. Both calls are broken after an argument in a hand-made style. The line-length limit, probably the formatter's, lets the whole call fit on one continuation line after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The formatter would produce that layout, so I use it rather than a wrapping of my own. The SCM test helper header, which changes alongside this work, gets the same treatment for its long `QueryServiceStatusEx` and `OpenProcess` calls.

Nothing should change in meaning. The registry value, the key path, the `PreferenceStore()` argument and the order and text of the expected log lines all stay the same. Reordering the includes is harmless only if neither header depends on the other being included first. The `TearDown` and test names are untouched. No new test is needed. The existing hosted-service test just has to keep passing, and a format check over the file should report no differences.